In the slab view, the three intervals (x, y and their overlap) appear only on the number line of t. When the window is too short for that line, it is left out, and the picture then says nothing about the slabs. In that case the picture itself should show them: each axis's interval drawn along the ray in its own colour, x wider than y and the overlap narrowest, with an arrow wherever an interval runs on past the window. When the number line is shown, the picture should stay clear of these bars. Tests should pin both cases down.

Today the slab intervals appear only on the number line of t. When the band does not fit the window, the slab method loses its main visual explanation, though the ray and box are still drawn. The natural fix is to lay the intervals over the ray itself in that case and keep them out of the picture when the band is there, so nothing is shown twice. A separate legend or a shrunken band would compete for the space that is already missing. Bars on the ray need no extra room.

I'm probably adding these bars in the teaching-view layout, next to where the band's place is decided. There are three thick lines along the ray, coloured by axis, with widths 9, 6 and 3 so the overlap sits visibly inside both. Where an interval's end is beyond the window, or the interval has no end because the ray runs parallel to that slab, an arrow of two strokes of width 2 marks the open side. I still need to check exactly how layoutBand decides the band does not fit. The bars should follow that same decision, so the two never disagree.

For the test, I read bars from FrameLayout lines by geometry rather than by any new tag. A line counts as a bar if it is wider than 1 but not of width 2, runs parallel to the ray, and lies within a pixel of the line through the start point. The check uses the cross product with rayDir, and the colour's green channel tells the axes apart. The test tries eight rays covering the axis directions, the diagonals and two oblique ones. At the default size the bar map must be empty. At 640 by 340 the band must be off and the widths must be exactly {0.55: 9, 0.75: 6, 1.0: 3}.

Edge cases matter most for the arrows. I use a wide box from x 5 to 100 with a horizontal ray starting at y 12, inside the y slab. There, x ends past the right edge (one arrow), y is unbounded both ways (two arrows), and the overlap runs off to the right (one arrow). That gives stroke counts of 2, 4 and 2. Since teach turns the teaching view on, I reset app.teachingView at the end, and I extend the file's header comment to mention the bars.